Pressing Ctrl+A in the job view while the first pass over a large queue is still showing its rows freezes the window. Today select all makes the pass finish in one go and then selects every row in that same turn. On a queue of thousands of jobs this locks up the interface. Select all should respond at once by selecting the rows already shown, and pick up the remaining rows once the pass ends. The rest of the application should hear about the selection only once, with the full set. A different selection made in the meantime should replace the pending select all, not be overwritten by it.

Right now JobView::selectAll calls m_proxy->finishSteps() and then DeferredLayoutTreeView::selectAll() back to back. While the proxy is still stepping through its first pass, that means laying out every remaining row and selecting all of them inside a single event-loop turn, and the window freezes. selectedJobs adds to the cost. It already reads selection ranges rather than calling selectedRows(), but it checks every job against a QSet even when there is only one range. Ranges within one selection do not overlap, so the set only matters when there are several.

My plan is to split the work when m_proxy->isStepping() is true. I select the rows that are already shown right away, mark a select all as pending, and schedule a RFramework::PacedTask. When the task runs, it gives up its slice, returning false, while the proxy is still stepping or the slice has expired. After the pass ends it runs selectEveryRow(), which finishes the steps and selects everything in a turn of its own. I could have used a plain QTimer or connected to the end of the pass. The PacedTask has the advantage of yielding to the pass on each slice, and cancelling it is simple. If the proxy is not stepping, selectAll goes straight to selectEveryRow.

The edge cases are all in how the pending state interacts with other code. The partial select all triggers selectionChanged, and internalSelectionChanged would then tell the holder about a partial list. To prevent that, I set a m_selectingAll flag with QScopedValueRollback around the partial select, and internalSelectionChanged returns early while the flag is set. Any other selection change that arrives while a select all is pending must clear the pending flag and cancel the task, so a click wins. The holder should receive exactly one notification, carrying all the jobs. Anything that asks for selectedJobs() before the pass ends must also see every row. So when the flag is pending, selectedJobs calls selectEveryRow itself, which needs a const_cast because the method is const. The header needs the Pacer include, the new members and the two private helpers, and the selectAll comment should describe the deferred behaviour.

For the test, I will load about 6,000 rows with a collapsed folder so that the first page is smaller than the total and the proxy is still stepping. After Ctrl+A, the proxy should still be stepping, the selected rows should equal the first page, and the holder should have received no notification. Eventually there should be exactly one notification, carrying 6,000 jobs, with the stepping finished and 6,000 rows selected. A second case presses Ctrl+A and then selects a single row. Once the pass ends, selectedJobs should return just that one job.